Two test files each carry their own copy of the replacement global operator new and delete. That copy makes allocations above a chosen size fail, so a test can provoke running out of memory, and it is left out under the address sanitizer. The two copies are nearly word for word the same, down to the sanitizer detection and the GCC warning suppression. They can drift apart, and any new test that needs a failing allocation would have to paste the block a third time. Wanted: one shared way for tests to set and clear the allocation limit, with the behaviour unchanged.

Today each of the two test files defines an anonymous-namespace `g_allocation_limit` atomic, with 0 meaning no limit. Each also defines `KOA_REPLACE_OPERATOR_NEW` unless `__SANITIZE_ADDRESS__` is set or `__has_feature(address_sanitizer)` is true. Under that macro it replaces `operator new(size_t)` so that it throws `std::bad_alloc` when a limit is set and the request exceeds it, and otherwise mallocs (treating zero as one byte). It also replaces both `operator delete` overloads with `free`, wrapped in a GCC pragma that silences `-Wmismatched-new-delete`. The tests set the limit to something like `1 << 20` or `kLimit` around the call under test, then reset it to 0. The only real difference between the copies is in the comments.

I'm moving all of this into a shared test header, `testing/failing_new.h`, with its implementation beside it. It will expose `testing::set_allocation_limit(std::size_t)` in place of the raw global, so the limit stays private to one translation unit. A function is better than exporting the atomic: callers can't do anything but set it, and the storage can sit next to the operator definitions. The replacement operators must live in exactly one translation unit linked into the test binary. If they were defined inline in the header, every includer would provide its own definition and the linker would reject them, or they would clash. So the header only declares the setter, and a single source file carries the operators, the atomic, the sanitizer check and the pragma.

Edge cases carry over unchanged. A limit of 0 still means no limit. The comparison stays strictly "size > limit". Zero-size requests still map to one byte. Under ASan the operators are still not replaced, so those tests keep relying on `testing/sanitizer.h` to skip themselves. I need to check that every test binary that includes the header also links the new source file. Otherwise `set_allocation_limit` goes unresolved, or, worse, a binary links it without needing it and every allocation runs through the replaced operator. That is harmless with no limit set, but worth knowing. In the sudo plugin test, which already sits in `kelvane::testing`, the call can stay unqualified. The approval test calls it as `testing::set_allocation_limit`.

No new test is needed. The existing ones, `RequestDecision.ReplyTooBigForMemoryIsReportedAndTheSocketClosed`, `Run.OptionsTooLargeForMemoryAreAUsageErrorNotAnAbort` and `SudoPluginMemory.RunningOutFailsClosedInOpenAndInCheck`, must still pass in non-sanitizer builds. That confirms the limit actually reaches the shared operator new. Unrelated to this, the field-layout helpers `text_field` and `plain_field` are moving into the service block header alongside, but that doesn't touch this file.